When an image is decoded on demand in tiles, scrolling over a tall picture leaves every part that was ever painted decoded and held in memory. This sits beside the compressed source and the kept reductions, so memory grows with the picture. Rows painted long ago should be given back. When they are painted again, they must come out decoded correctly, with no blank or stale pixels.

Today DecodeFor decodes the tiles a paint lacks into partPixels_ and marks them in tileDone_. Nothing ever clears those marks or frees the memory. After a scroll from top to bottom, the whole picture stays resident. I plan to track, per row of tiles, when it was last used, with a counter bumped on each decode. Once more than kHeldRows picture rows are held (1536, so 24 tile rows), I return the pages of the least recently used rows with madvise(MADV_DONTNEED) through a new platform::ReturnPages. I do this instead of freeing and reallocating partPixels_, because the buffer is deliberately reused to avoid the system clearing new pages while the paint waits. Returned pages read as zero, so the rows' tileDone_ flags must be reset. givenPart_ must also be invalidated if it overlaps, or a stale copy would be painted. The rows the current paint needs are never evicted. Only whole pages inside a band are returned, so band edges shared with neighbours stay intact.

The test needs a picture tall enough that the top, then the bottom, evicts the top. Here that is 64 tiles tall, painting 1600-row parts. It paints top, bottom, top again, then a middle strip straddling tile edges, then bottom again. Each paint is compared with a full decode, which checks that evicted rows come back correct.